Benchmarks of the distribution functions (inverse incomplete beta, inverse incomplete gamma, inverse erf) can only time the cycle-detecting refinement. There is no build-time way to make the public inverse functions run the plain fixed-step Halley/Newton loops instead. We want a compile-time switch that makes the public entry points use the plain loops. The returned bits must stay the same, so benchmark results are comparable.

Right now incomplete_beta_inv runs the start, and if that does not return early it calls detail::incomplete_beta_refine. That routine gives the result of up to 36 Halley steps but stops repeating steps once the iterates settle into a cycle. incomplete_beta_inv_full does the same start and then runs detail::incomplete_beta_refine_full, the plain loop. The comment says both produce the same result. Distribution functions built on top call incomplete_beta_inv, so a benchmark has no way to make them use the plain loop short of editing code. I'll add a preprocessor macro, CXMATH_PLAIN_REFINEMENT. When it is defined, incomplete_beta_inv simply returns incomplete_beta_inv_full. Callers keep the same name, and the default build is untouched.

That forwarding needs incomplete_beta_inv_full to be declared before incomplete_beta_inv, so I'll move it above and rewrite its comment to say it is the plain loop and gives the same bits. The gamma and erf inverses need the same macro branch and the same reordering. A test should check bitwise equality between the default and plain paths over a spread of a, b, p, including the early-exit cases near p = 0 and p = 1. Probably it should also build once with the macro defined.